Network lighting protocols send a fan a plain colour frame, and today the controller has no single operation that makes a fan glow steadily in a given colour. Such a frame should turn the fan steady in that colour, whatever lighting mode it was in and even if its LEDs were switched off, and should cost only one report to the device.

The fan operations today set the LED on/off state through setLedsOff and copy fan 1's lighting onto another fan, but nothing sets a colour and a mode together. A network frame carrying one colour would have to go through several calls: clear ledsOff, switch the mode to steady, then store the colour. Each of those calls probably sends its own report and settles state on its own. So I am adding setSteadyColour(rules, box, fan, colour). It writes colour, lighting = LedMode::Steady and ledsOff = false into the stored fan. Only when rules.resendsWholeBox is false does it call m_link.sendStoredSteady for that one fan. It then ends with settle, the same way setLedsOff does.

The header only needs a forward declaration of Colour, because the colour is passed by reference. Tests should check that a fan whose LEDs are off, or which is in another mode, comes out steady, on and in the new colour. They should also check that exactly one report goes out in both the per-fan case and the whole-box resend case. I still need to see whether settle itself resends the whole box when resendsWholeBox is set.